The Web of Knowledge importer still includes the messages header from "app/" and the string tools header from "styles/". Both headers now live elsewhere, so the importer no longer builds. It should follow the new locations and the project's formatting, without any change in how it reads files.

The importer includes "app/messages.h" and "styles/string_tools.h". Those headers now sit at "platform/messages.h" and "styles/text/string_tools.h", and the sibling importers, the tagged-lines reader and the record builder are all moving to the new paths. I'm updating the includes here the same way. That also drops the blank line between "import/importers.h" and the rest, leaving one sorted block, as the Medlars importer now has. I'm not adding a compatibility header at the old paths, because every user is being moved at once and a forwarding header would only hide any include left behind. It is still worth grepping the rest of the project for any remaining "app/messages.h" or "styles/string_tools.h".

The MapTag override goes past the line length the other files are being reformatted to, so I'm wrapping its parameters to match the base class declaration. None of this touches behaviour: the "PG" handling, FolderPrefix and NotThisFormatMessage (kMsgNotWebOfKnowledge) stay as they are. The existing import tests only need to keep passing after a clean build.